Some screens still show programmer-facing text to users: the quotation line grid can title columns, hidden ones included, by their raw column names, and the settlement screens caption buttons "...", "+" and "-". Every column and button should carry a readable Chinese caption so users can tell what each one does.

The quotation test in composeCompleteAndStore checks that the shown titles of the "dbgbj" grid match a fixed list, both on the dialog and on the screen. It never looks at hidden columns, so a column with no assigned title can still fall back to its raw field name. Such a name probably contains an underscore, and it can surface if a hidden column is ever shown. The grid's model probably needs a title for every column it carries, and a test should catch any that lack one.

I loop over every column of the dialog grid's model, not only the visible ones, and assert that no horizontal header contains '_'. That is a heuristic: it catches names in raw field form without listing every hidden column's title. Beside it, the settlement tests pin the new captions: "查询" instead of "..." on spbcx, and "增加" and "删除" on SpeedButton1 and SpeedButton2. The tooltips stay.